When a delivery day is saved with history kept, the save first builds a complete list of every changed line's history entry and only then hands that list to the history writer. On a day's first save every line changes, so a full copy of all history rows sits in memory beside the save's own line data, and the writer makes further per-chunk copies of that list. The history rows should be written in the same order, with the same content and the same chunking, without the whole list being materialized first.

Today `deliveryhistory::record` takes a `QList<Change>` and returns early when it is empty. PostgreSQL gets one array statement per chunk, SQLite gets one JSON text per chunk, and other databases get a prepared `MATORDERLOG` insert per row. The chunked paths loop over `changes.mid(first, chunk)`, which copies each slice. The caller builds the whole list in `DeliverySave::changes()`, so each `Change`, with its store id, material name and quantities, exists all at once even though the writer only needs one chunk at a time.

I plan to add an overload of `record` that takes a count and a `std::function<Change(qsizetype)>` and asks for each change by index only when it is about to be bound or serialized. The existing list overload will forward to it with a lambda over `changes.at(i)`, so other callers keep working unchanged. The two chunked loops will index from `first` up to `std::min(count, first + chunk)` in place of `mid`, which needs `<algorithm>`. The early return becomes `count == 0`. I considered an iterator range or a template. A `std::function` keeps the body out of the header and costs one indirect call per row, which is small next to the string building.

On the save side, `changes()` mixes two jobs: deciding which lines count and filling in their `Change`. I will split it into `changedLines()`, which returns indices into `m_lines`, and `changeOf(line)`, which builds the entry. The filtering rules have to carry over exactly. A `KeepTheirs` line counts only when it is conflicted. Otherwise only `Insert` or `Update` lines count, and only if they are unstored or their quantity or price differs from the stored values. In `changeOf`, `KeepTheirs` must still record the stored qty and price as the new values. `How` stays Overwrite for conflicted lines, then Allocation, then `savedBy`. Storing `int` indices is much lighter than full entries. The call in `save()` captures `changed` and `m_lines` by reference, which is fine because the call is synchronous.

A test should check that the rows written to `MATORDERLOG` are identical, in order and content, to those from the list version. It should cover counts of zero, exactly one chunk, and one more than a chunk, on each database path. It should also check a conflicted `KeepTheirs` line, and an unchanged stored line, which must produce no row. The benchmark should clear the day's `MATORDERLOG` rows along with its `MATORDER` rows, so that repeated first saves start from the same history table.